Several end-to-end tests each make plain X windows of their own and remove them afterwards. Each test writes its own small cleanup struct for this. The copies drift apart: one skips the zero check, and one mixes cleanup of the screensaver with cleanup of the window. Tests should be able to get a window that is removed at the end of its scope in one line, the same way everywhere.

Today the tests call x11().createWindow and then declare a local RemoveAtEnd struct whose destructor calls destroyWindow. That struct is repeated in the WineDesk and HostWindow tests. DeskWindow does the same work in a default member initialiser and destroys its window without checking for zero. The ServerScreenSaver test stores the host id inside its Restore guard, so resetting the screensaver and destroying the host window share one destructor. I want one scope guard in the shared test header, next to x11() and TempFolder. Its constructor calls createWindow, and it keeps the id in a const member so the id cannot be reassigned. Its destructor destroys the window only when the id is nonzero, so a failed create does no harm.

I delete copy construction and copy assignment, because a copy would destroy the same window twice. With copying gone, an optional window is handled through std::optional and emplace, and Restore goes back to resetting only the screensaver. DeskWindow can inherit from the guard. Callers keep their ASSERT_NE checks on the id, and the HostWindow test keeps its local variable pane. What has to hold is that every window is destroyed exactly once when its scope ends, including on an early ASSERT return.